Some of the compaction tests are not in the layout our formatter produces. A few lines run past the configured column limit, and several long string concatenations are wrapped by hand at different points than the formatter would choose. Running the formatter over the test sources therefore rewrites these files. That makes a format check fail and mixes layout noise into unrelated changes. I want these tests, and the neighbouring test files, to match the formatter's output exactly. No test may change what it checks, and no expected bytes may change.

Today these tests build their fixtures and expected file contents by concatenating many short literals with values returned by `PartText`. Some statements are longer than the column limit. Examples are the `callbacks.unlock` lambda in the progress test, the `EXPECT_EQ` on `CompactionResult::Declined`, and the expected `bilder.dat` contents in the first-group test. Other statements were wrapped by hand, with operands broken wherever they happened to fit. The formatter places those breaks elsewhere, so every formatting pass produces churn in this file.

The cause is layout only. No test is wrong. The code was probably written or edited without the formatter being run afterwards, so its breaks drifted from what the formatter wants. I want the file to be a fixed point of the formatter. A format check can then pass, and later edits will only show real changes.

I could instead wrap these regions in format-off markers, or loosen the configuration so the hand layout survives. Either choice leaves the project with two layout styles and hides the problem in exactly the tests that are hardest to read. Taking the formatter's output as it is seems better. That means moving an `EXPECT_EQ`'s expected value to its own continuation line, putting the split literals for a multi-line fixture on their own lines under the call, and moving the body of the `unlock` lambda onto its own line. I will not hand-tune these breaks further. If I did, the next formatter run would undo them.

The main risk is silently changing bytes. Every expected string here is compared byte for byte against files written by the compaction. Re-wrapping must keep each literal's content and the order of the `+` operands exactly as they are. This matters most where the reflow moves `"\r\nt1="` and `"\r\nt2="` from the end of one line to the start of the next. Adjacent literals such as the `k903.dat` expectation only move to new lines, and their joined text stays the same. In the neighbouring files, the places that join `"\x01" "c..."` as two adjacent literals need care. A hex escape is greedy, so merging them naively into `"\x01c"` would change the byte. The form `"\001c"` keeps it, because an octal escape stops after three digits. The same reasoning applies to the `\xC3\xBC` pair in the prompt constant. I will check each such literal by eye instead of trusting a text merge.

Beyond this file, the same pass touches the compaction failure and journal tests, the part editor UI tests (long `QStringList` initialisers and message-text expectations) and the CSV export tests. None of these needs a semantic change either. It is worth a quick look for other test or source files that the formatter would still rewrite, so the check does not fail on the next file.

For verification I do not need a new test. The existing tests are the check, and they should pass exactly as before, because every assertion compares the same bytes. Beyond that, running the formatter over these files again should leave them untouched. That is the property I actually care about. If any expected string differs by even one byte after the reflow, a comparison test will catch it, and in particular the `Compaction` tests that read `k0.dat`, `k903.dat`, `k6.dat` and `bilder.dat`.